On X11, the list of another program's top-level windows comes from the window manager's client list whenever a window manager runs. That list leaves out hidden (withdrawn) windows, so an application that looks for another process's window, such as an already-running instance, cannot find it while it is hidden. Once found, a foreign window can only be inspected, not checked for being minimised or brought forward. The wanted outcome is that the top-level listing includes hidden windows, still ordered from the top down, and that another process's window can be tested for minimisation and restored, raised and activated.

Today TopLevels reads _NET_CLIENT_LIST_STACKING from the root and reverses it to get top-down order. It falls back to XQueryTree on the root, dropping helper windows, only when that property cannot be read. With a window manager present, the client list holds only the windows it manages. A window that its program has withdrawn is no longer managed, so it is missing from the list, and a lookup by class or pid misses it. That breaks the usual "find the existing instance and bring it forward" pattern.

The raw root tree, read top-down, does contain withdrawn windows, because a reparenting window manager hands an unmapped client back to the root. The catch is that mapped windows then sit inside frames that carry no WM_CLASS, so walking the root alone would return frames instead of the program's windows. I want to always walk the root's children, reverse XQueryTree's bottom-to-top order, and replace each child by the first descendant that has a class hint. The search goes topmost child first, down to a depth of 2, which allows one intermediate wrapper between frame and client. A root child that has a class itself is returned as it is, which covers unframed windows and withdrawn ones. If nothing classed is found within that depth, the entry is dropped. I keep the IsHelperWindow filter on both the root child and the resolved client, so that override-redirect windows that were never shown stay out. Dropping the client-list path, instead of combining the two sources, keeps a single ordering and avoids merging duplicates. All of this runs under the ErrorTrap, because windows can vanish mid-walk. Small helpers for the child query and the class check keep the XFree bookkeeping in one place.

For minimisation I read WM_STATE, whose property type is the WM_STATE atom itself, and compare its first value with IconicState. A missing or empty property, or an X error, means "not iconic".

To activate, I first call XMapRaised, which restores a withdrawn or iconic window and raises it. Then I send a _NET_ACTIVE_WINDOW client message to the root with the substructure masks. I set the source indication to 2, the pager value, so that focus-stealing prevention honours it, and pass CurrentTime as the timestamp. The result is whether the trap saw no error.

Beyond this file, the x11 header needs the two declarations, and its TopLevelWindows comment should say that frames are looked through and that hidden windows are included. The backend interface gets ForeignIsIconic and ActivateForeign with inert defaults. The GTK backend forwards to the new x11 calls, and ActivateForeign should reject an HWND that does not fit in 32 bits before narrowing it. The Win32-style layer then probably needs its foreign-window paths for iconic checks and restore/activate routed through these hooks, which still needs a look.

Tests should pin down several things: that a withdrawn window with a class appears in TopLevelWindows, that a framed client is reported instead of its classless frame, and that the order is top to bottom. A classless root child with no classed descendant should be skipped. IsIconic should be false for a window without WM_STATE, and ActivateForeign should refuse an out-of-range handle.